When a print of the report to PDF is cancelled from the progress dialog, a PDF holding only the first pages stays on disk and can pass for the full report. A cancelled PDF print should leave no file behind. The progress delay also needs to be adjustable so a test can exercise cancellation.

Today printFitted shows a QProgressDialog with a fixed 500 ms minimum duration. For each page it updates the dialog, and when wasCanceled() is true it calls printer->abort() and breaks out of the loop. For a PDF target, the file named by outputFileName has probably already been written with the pages done so far, so a partial report is left behind. My fix, inside the cancel branch, is to end the QPainter first so the file is closed. Then, only when outputFormat is PdfFormat and outputFileName is not empty, I remove the file with QFile. Real printers get no file handling. I rely on the later p.end() being harmless once the painter is no longer active, which is worth a look.

For testing, the fixed delay becomes a member, esperaDoProgresso_, still 500 ms by default. The header gets setProgressDelay so a test can set it to 0. The test should click the "Cancelar" button after at least two pages and check that no PDF exists. It should then print again with the same printer and check that the full page count comes out.